Opening an index file currently goes through three separate functions: one that creates a missing file, one that only opens an existing file, and one that opens read-only. Each passes its own flags, and none of them limits what a crafted or damaged index file can make a connection do while rows are read. I want a single open call where the caller states how the file is opened, and every connection it returns set up the same restricted way. The repository tool and its tests should move to it with no change in what they see.

Today the test helpers and cases call RepoOpenByPath when the file may be created, RepoOpenExisting when it must already exist, and RepoOpenReadOnly for the read-only check. Underneath, each one forwards to a private openIndex with its own sqlite flags. Nothing is applied to the handle beyond the busy timeout and checkConnection. The choice of mode is therefore spread across three function names, and any setting that should hold for every connection would have to be repeated in each wrapper.

My plan is one public entry point, RepoOpen(path, OpenMode, where), with the mode as an enum: Create, ReadWrite and Immutable. I prefer an enum over keeping three wrappers that call a shared core. The modes differ only in how the file is named and flagged, and hardening has to run on every path anyway. With one function, openFlags and openName are the only places where the modes diverge, and std::unreachable marks that the switch in openFlags is complete. The read-only mode becomes Immutable rather than plain SQLITE_OPEN_READONLY. The old comment already noted that a read-only connection cannot roll back a crashed writer's journal. Opening with immutable=1 makes that explicit: no lock is taken, and no journal or WAL is looked for. The ReadWrite comment states that only that mode recovers a journal.

Immutable needs a URI, so openName builds "file:" plus the path with '%', '?' and '#' percent-escaped, and appends "?immutable=1". Those three characters would otherwise be read as escapes, a query or a fragment. A path containing one of them is the edge case worth a test of its own. Right after a successful open, harden turns on the defensive and untrusted-schema switches, disables extension loading, caps value and SQL length at kMaxValueBytes, forbids ATTACH, and installs a progress handler that stops a statement once global::TerminationSignal is set. A failure there goes through openFailed like any other open error. The tables stay unexamined at open, as before; the new CheckSchema does that.

In this test file the change is mechanical, but each call needs the right mode. openAndUpgrade and the upgrade-hook test create the file, so they use Create. RefusesFilesThatAreNotDatabases must not create absent.db, so it uses ReadWrite, and the existing assertion that the file does not appear still holds. ReadTransactionSeesTheCommittedBytes has to roll back the leftover journal, so it must be ReadWrite; Immutable would ignore the journal and read the uncommitted bytes. ReadOnlyOpenReadsButNeverWrites moves to Immutable. For a missing file it should still fail with "unable to open database file", and I expect the URI form to give that same message. MissingDirectoryFailsTheOpen relies on the defaulted source_location, which RepoOpen keeps, so callLine stays correct.

Other callers need the same update. The signed-repo fixture uses Create and ReadWrite. The remove tests now go through an index-opening helper with its own mode. Every remaining use of the old three names in the tool probably still needs to be found and converted.

The tests should pin down the following. Create makes the file and ReadWrite never does. ReadWrite recovers a crashed writer's journal. Immutable reads rows without changing a byte of the file and never creates one. A path containing '%', '?' or '#' opens the intended file in Immutable mode. A value longer than kMaxValueBytes is refused, and a set termination signal stops a long statement.